HashSet's retain and clear destroy the keys they remove at once, so a caller can't get them back. Keys that own resources or run code when released need to be handed back instead. The default behaviour of dropping them should stay as it is.

Today HashSet::retain wraps pred in a lambda for the underlying map's retain, and clear() just forwards. Either way the removed keys are destroyed inside the map or the table. The map and the tables underneath are gaining overloads that hand each removed entry to a callback. For the tables, clear settles each slot's control byte and counts before handing the entry over, so a caller can release things after the table is reset. The set only has to expose this for keys, moving e.key out of the entry_type the map passes along.

I add a second retain overload taking pred and take rather than a defaulted parameter. The set's lambda has to adapt entries to keys, and the existing one-argument form can stay untouched. clear(take) wraps take in a noexcept lambda, because the tables require a non-throwing take. That requirement needs documenting here too. Retain's take may throw, since the map's Finisher runs maintenance anyway. Tests should check that every removed key reaches take exactly once and that the set's contents afterwards match the model.